WinSjisToUni runs a binary search over kWinPairs for every Shift-JIS code it is given. Only two lead bytes, 0x81 and 0x87, ever have a Windows pair, so the search is wasted on all other codes. Codes outside those lead bytes should return 0 at once, and the table should be checked at compile time so that this rule holds.

WinSjisToUni binary-searches kWinPairs for any code. It finds nothing for most codes, but it still pays the full search to get there. The constexpr WinPairsInOrder, checked by a static_assert, only tests that the pairs rise strictly in sjis order. The fast path rests on a fact about the table: every entry's lead byte, sjis >> 8, is 0x81 or 0x87. I want to return 0 early when the code's lead byte is neither. That is only correct while the table keeps to those two lead bytes, so the compile-time check has to enforce it too. Otherwise someone could later add an entry under a new lead byte and it would quietly become unreachable.

I'll extend WinPairsInOrder rather than write a second constexpr function. The loop changes to start at 0 so the first entry's lead byte is tested as well, with the order test guarded by i > 0. The assert message and the comment should state both rules. A test should pin down that a known pair under 0x81 and one under 0x87 still map, and that codes with other lead bytes, including single-byte values whose shift gives 0, return 0.